When text dragged from another program is too long to drop into the text area, the refusal message says exactly how many characters the result "would have". For a huge drop that is not true. Such text is only counted up to a point, and its line ends are not yet converted, so the number given is only a lower bound. The message should say the text would have "at least" that many characters when the length is only partly known. It should keep the exact wording when the dropped text was read whole and is too long only together with the area's existing text.

Today dropEvent gets a dropped text plus a length from the clipboard's droppedText. It checks admits(0, dropped.length), and on failure calls refuseDrop with tooLarge(0, dropped.length). tooLarge builds one fixed sentence: the text would have N characters, where N is the buffer size minus removed plus inserted, and the area accepts up to LargestText. Nothing in that path knows whether the length is exact.

The cause is on the drop side. A drop whose length exceeds LargestText is not counted to its end, and its line ends are not made CR LF, so dropped.length is only how far counting got. The real text is at least that long and possibly longer. Paste and typing use the same tooLarge, and for them the lengths are exact, so the wording they get must stay as it is.

I will give tooLarge a third parameter saying how well the length is known, as a small enum Count with Exact and AtLeast. It defaults to Exact so the other callers need no changes. tooLarge then picks between "miałby %1 znaków" and "miałby co najmniej %1 znaków". It drops that fragment into an outer sentence that keeps the limit and "Nic nie wklejono." I considered putting the wording choice in dropEvent instead, but that would split the message across two places. I also considered a bool parameter, but it reads worse at the call site than a named enum.

The condition in dropEvent has to match how the counting works. Only a length strictly greater than LargestText comes from a truncated count. A drop read whole can still fail admits because the area already holds text, and then the sum is exact. So the call passes AtLeast when dropped.length > LargestText and Exact otherwise. Splitting the translatable sentence into fragments changes the strings translators see, so the translation files probably need a look.

The test should not depend on a real drag or on the system clipboard. I will add a stub ClipboardText whose droppedText returns a fixed text and length and whose other methods do nothing, and install it with setClipboard. Then I send a QDragEnterEvent and a QDropEvent to the viewport and collect descriptions from the refused signal. Two rows pin the boundary. In the first, the area holds LargestText - 1 characters and a two-character drop is read whole, so the message must say "miałby" with LargestText + 1 and no "co najmniej". In the second, the area holds three characters and the reported length is LargestText + 10, so the message must say "miałby co najmniej" with LargestText + 13.

In both rows the test also checks that the drop is not accepted and that exactly one refusal arrives. Finally it checks that the buffer keeps its original size. Numbers go through QLocale().toString so the expected strings match the group separators the code uses.